Programs in the suite open input files they cannot run without, and each one checks for a missing file by hand. Each also prints its own message and stops itself. I want one shared way to say "this file must open, or stop with this message and closing line". That keeps the behaviour consistent and the callers short.

Today Session::Open and OpenDataFile return a null pointer when a file is missing. Every program then repeats the check. The circuit program is an example: it tests info against nullptr, calls a local StopForMissingInput that writes " EITHER INFO.VEC OR VECTOR.COR NOT FOUND - ERROR!" and calls Stop with kIncompleteDataClosing. I'll add OpenOrStop and OpenDataFileOrStop to Session. OpenOrStop says the message, but only when it is non-empty; both then call Stop with the closing text. They return a reference, because Stop does not return, so the caller can never hold a null file. The header documents an empty closing text as meaning the default closing line. Plain pointers with asserts would leave the nullptr checks spread through the programs.

A reference cannot be nulled, so the existing Close(RecordFile*&) does not fit. I'll add a Close overload for references that forwards through a local pointer, with a comment saying the file must not be used afterwards. The circuit program should switch to the new call and keep its message as a constant. A test should cover three things. First, an existing file opens and reads. Second, a missing one emits exactly the message line and then the closing text. Third, the data-file variant stops with only its closing text.